PDFs written for a sharing run are thrown away after use, yet they are fsynced and pushed to disk as hard as documents that must survive a power cut. A file-backed PDF should be able to skip all flushing. It should still be put in place whole under its name. Ordinary PDFs must stay durable.

Today `PdfDocumentFile(const std::string& path)` builds its `AtomicFileWriter` from the path alone, so every file-backed PDF takes the durable route. The writer fsyncs the temporary on commit, then syncs the folder after the rename. Before that, `sendToDisk` issues `sync_file_range` on each streamed range regardless of durability. The writer already knows a durability setting, but nothing lets a PDF ask for the cheap one. I will give `PdfDocumentFile` a `Durability` argument and pass it to the writer with `FileAccess::Default`. `PdfContext` gets the same argument, defaulting to `Durability::Lasting` so existing callers keep flushing. The header then needs the enum itself, so I include the atomic-file header instead of forward-declaring `AtomicFileWriter`. The in-memory constructor stays as it is.

Skipping fsync alone is not enough, because `sendToDisk` would still push every page to disk. It has to act only for a lasting writer, and commit has to skip both fsync and the folder sync otherwise. While I'm here, `writeScratchFile` is just `writeFileAtomically` with a different durability. So I fold it into one function that takes durability, and update the store-element test that calls it. The test should use a sync recorder to pin two things. A lasting write flushes the temporary and then the folder. A discardable `writeFileAtomically`, and a discardable writer that calls `sendToDisk` and commits, flush nothing, yet leave whole files with no temporaries beside them.